The parallel deflater keeps every compressed piece of a sheet in memory until the whole stream is finished, so writing a large sheet holds all of its compressed output at once. Callers should be able to have pieces handed on in order as soon as they are ready, with a refused hand-off (such as a full disk) reported as a broken stream rather than a whole one.

Today TParallelDeflater collects finished jobs in CollectDone, adds each output size to compressedSize and pushes the output onto the compressed vector. Finish appends the final empty block the same way and returns !failed. The caller reads Compressed() afterwards. For a big sheet every piece stays resident until the copy is assembled. I want an optional sink, set with SendPiecesTo before Add, that receives each piece in order on the adding thread. Both the collect path and the final block should go through one Keep helper. Keep counts the size in every case. With no sink it stores the piece as before. With a sink it offers the piece unless the stream has already failed, and it marks failed if the sink answers false. Crc and size tracking stay where they are. Because Keep runs inside CollectDone under the lock, the sink runs on the adding thread but while the mutex is held. Writers should keep that in mind.

For tests, I extend the existing round-trip to cover three threads with a sink. It checks that Compressed() is empty exactly when a sink is used, that the joined bytes still match CompressedSize, and that they still inflate to the input with the right crc. A second test uses a sink that refuses its second piece. Finish must then return false, and the sink must be called exactly twice, so nothing is offered after the refusal, the trailing block included.